The Blink engine tests serve their pages from a small HTTP server on 127.0.0.1 that lives inside one test file, and its three pages are fixed in its constructor. Other tests now need the same kind of local server. Chromium is about to start with a default cap on renderer processes, and that behaviour needs tests with pages of their own. Today the only options are to copy the server or to crowd every page into it. The server should be shareable across test files, and each test should choose which pages it serves. The existing Blink tests must keep behaving exactly as they do.

Right now the test file defines `PageServer` in its anonymous namespace. It listens on `QHostAddress::LocalHost` with port 0. Its constructor hard-codes three pages: "/", "/second" and "/popup". It collects each socket's bytes until it sees a blank line, then takes the second space-separated token as the path. It answers with either the page or a 404 "not found", always as text/html with `Connection: close`, and then disconnects. The `EngineBlink` fixture holds one as `server`, and the tests build addresses with `server.url(path)`.

I need this because the program is about to pass Chromium `--renderer-process-limit=4` by default, unless `QTWEBENGINE_CHROMIUM_FLAGS` is already set. That behaviour probably needs tests that load many pages and check what happens when renderers are shared. Those tests want a local server with different content, and probably live in another file. The server is general already; only its placement and its baked-in pages tie it to this file.

I'll move the class into its own header that the tests can include, and give it a way to register a page by path. The content then belongs to each fixture. I won't copy the class into a second file, because two copies of the HTTP handling would drift apart. I also won't keep the fixed pages and just add more, because then every test suite would serve pages it knows nothing about. A constructor that takes a map would also work. Setting pages one by one reads more plainly, though, and lets a test add a page later. That is fine because the lookup happens per request, not at listen time.

`EngineBlink` will set its three pages in its constructor body, with the same HTML as before, including the Japanese titles and the `window.open` popup. By the time that body runs, the `server` member is constructed and listening, so registering pages there is fine. I also need to move the `QHash`, `QTcpServer` and `QTcpSocket` includes to the new header. The test build probably needs that header wherever sources are listed, so I still need to check that. The request handling itself should move over unchanged: partial reads buffered per socket, and 404 for unknown paths.

As for tests, the existing `EngineBlink` cases are the check that nothing regressed. Titles, link navigation to "/second", and the popup opening through `window.open` should all behave as before. If I bring the handling over byte for byte, the move needs no new test of its own. The tests that use the shared server under the renderer limit belong with that work.